Our Linux end-to-end test for a running write pass only covers SIGTERM. Users also stop the program with Ctrl+C (SIGINT), or by closing the terminal (SIGHUP). Each of these should behave the same way. The pass stops before anything more is copied into the game folders. The program keeps running until that point, and then ends by the very signal it received. We want the test to cover all three signals, so that a break in how any one of them is handled is caught.

The current LinuxPass test forks a child and sets up a Pass with one file under add. It hooks the window's on_yield so that the child sends itself SIGTERM and then writes a mark into a pipe. The child then runs cmd_write_Click. The parent waits for the child. It checks that the mark arrived, which shows the child lived past the kill. It checks that the child died by SIGTERM and that Animations is still empty. The test only exercises SIGTERM, even though SIGINT and SIGHUP are also meant to end the program.

I am folding the existing test into a loop over SIGTERM, SIGINT and SIGHUP and renaming it to say so. I am not adding near-copies of the test. The lower-level test that looped over the same three signals mid-copy, with the named temporary, is going away from the copy tests alongside its wait.h and end_signals includes. This test is probably where multi-signal coverage now lives, at the pass level. Each iteration needs its own Pass, its own pipe and its own fork, so that temp folders and the game state do not leak between runs. The lambda captures the loop variable by reference. That is fine, because the child calls it within the same iteration. Only file descriptors and state made in each iteration are closed.

For every signal, the test should establish four things. The read of one byte from the pipe succeeds, which shows the handler deferred the end instead of dying on the spot. WIFSIGNALED holds and WTERMSIG equals that signal, so the end is by the same signal and not by a normal exit. The Animations folder is still empty, so nothing more was copied. The status goes into the failure message so that a wrong ending is easy to read.